The store benchmarks only judge XML stores against a raw limit. A binary store gets no raw_ms or ratio, so its load and save times stand alone with nothing to compare them to. Stores that write artwork images beside their document are compared against a limit that leaves those images out. The callgrind probe also prepares its raw save the XML way even for binary documents. Every store case should be judged, on both load and save, against the cheapest correct code that does the same file work. The probe should also report how many profiles carry macros, so per-macro figures can be worked out from its output.

Today LoadBench, SaveBench and Probe each fetch the case's documents with CaseDocuments and build their own raw limit from that list. Load runs ScanAll, which calls RawScanAndConvert on each path. Save builds a RawEmitter per document and calls EmitInto on the scratch folder. LoadBench wraps the raw timing, and both benchmarks wrap the raw_ms and ratio counters, in `if (c.xml)`, so a binary case reports only doc_kB and heap_per_doc. Probe is less careful: it constructs emitters for every document whatever its kind. For a binary document that means feeding bytes to a QXmlStreamReader, and its raw-save replays whatever that scan produced rather than the file.

The cause is that the limit knows only one kind of file. A binary document, or a store's image, is not XML, so the limit for it is simply reading or writing its bytes. RawLoad and RawEmitter now take an xml flag that does exactly that. Cases with images also need those files in the limit, otherwise the ratio credits the store with work the limit skips. StoreCase gains an images flag for that.

I don't want each of the three call sites deciding which files to scan, which to emit and how to size them. That is how Probe drifted from the benchmarks. So I put it behind one object, CaseLimits, built from the host and the case. It offers Empty for the prepare check, Load and Save(dir) for the timed raw work, and DocumentBytes for doc_kB, heap_per_doc and the probe's doc_bytes line. Load must work on a const object, because LoadBench keeps its limits const. Save may change emitter state, so SaveBench and Probe hold a non-const one. Once every case has a limit, the `c.xml` guards go away and raw_ms and ratio are always reported. ScanAll and the per-site emitter vectors become dead and are dropped, and TotalSize(docs) gives way to DocumentBytes. I still need to check whether CaseDocuments and TotalSize have other users before touching them.

There are edge cases. Ratio divides by the raw time, which used to be skipped for binary cases. Now a raw load or save on a small binary file could be very short, so I want the limit to do real file work every iteration, including the fsync and rename on save. The heap_per_doc figure divides by DocumentBytes, so I need to decide whether image bytes belong there. It probably should stay the document alone, as the name says, and I must check the implementation matches. Empty must still fail when no document was found, so a broken build is skipped with an error rather than timed against nothing.

Saves also depend on the clock. A fast loop of saves can land several in the same second, and the store then waits past a stamp already used, which no user would hit. The bench host's clock therefore steps one second per reading. That keeps every iteration on the ordinary path without changing what reading the clock costs. Probe additionally prints macro_profiles from the case, so per-macro figures can be derived from a callgrind run without looking up the catalogue.

To test this, a binary case and an image-writing case should now report raw_ms and a finite ratio. Probe's raw-save for a binary case should write a file identical to the source. Probe's output should carry both doc_bytes and macro_profiles. Raw load on an XML case should still return a checksum rather than -1. Repeated saves within one run should each get a distinct stamp.